Saving a document blocks its window while the file is checked for outside changes and while it is written. For a large file, or one whose stamp cannot be trusted and must be compared byte by byte, the window freezes. Saving should keep the window responsive, and a close request made during the save should wait instead of closing the window.

Right now askBeforeSaving calls checkFile directly on the UI thread. That check can fall back to comparing bytes, which may mean gigabytes. saveDocumentTo also calls saveDocumentFile inline. Nothing processes events during either call, so the window stops repainting and answering. I want to run both calls away from the window's thread and keep the event loop turning until each finishes. In the controller, only the disk work moves. Encoding the bytes and the showing of the save dialog stay where they are. To keep a close from tearing down the document mid-save, I open the Document::ModalScope before the check rather than only around the outside-change question. The window then counts as being in a modal session for the whole stretch. The lambda takes the path and disk version by value, so it does not touch the document from another thread.

The test should pin down two things. During saveDocument, a queued call runs on the window, which shows events are processed. At that moment isInModalSession is true and close() is refused. After the save, the window must still be visible. The existing checks stay in place: the written bytes match exactly and no stray files appear in the folder.